The window that shows a freshly watermarked image can't lay itself out. Whatever code opens it has to size the window and its image view, load the file, and place the two bottom buttons. The window is also tied straight to the main menu and encoding report globals just to move between screens. Now that encoding is moving into a shared window, I want the display to handle its own layout when given the saved file and the image's size. Its two buttons should still return to the main menu or open the encoding report.

Right now `TFDisplay` knows nothing about the image it shows. `SpeedButton1Click` hides the window and shows `FUtama`. `SpeedButton2Click` shows `FLapEnkode` and then hides. That means the file includes both `ui/Utama.h` and `ui/LapEnkode.h` only to reach those globals. The sizing and button placement probably live in the encoding code that opens the display. I still need to check which callers do that, so I can remove the copies once the new encoding window calls the display instead.

I'll give `TFDisplay` one entry point that takes the saved file path and the image size. If the width is under 1000 and the height under 600 (both strictly less), the outer size becomes the image plus 10 by 70, and `Image1` is resized to match. Otherwise the window is fixed at 760 by 570 and the view at 750 by 500 with stretching on. The image is loaded only after the view is sized.

The buttons have to be placed from the outer size read back after it is set, not from the requested values. The right button sits 15 from the right edge, and the left one sits at x 10. Both tops are the outer height minus the button height minus 40. I'll also check whether stretching needs to be switched off again when a small image follows a large one.

Other windows can reach each other through the shared navigation layer instead of named globals. The back button moves from the display to the main menu, which probably hides this window the way the old code did. The report button shows the encoding report and then hides, keeping its current order. The decode report and the robustness test's back action get the same treatment.

Tests should cover the 999/1000 width and 599/600 height boundaries, the resulting window and view sizes, the two button positions, and where each button leads.